The readiness check for a BPM can report a late signal even when none of the saved orbits would be kept for the fit. That sends users hunting for a timing problem on a BPM that simply has no usable data. It should report no data whenever no orbit is kept, and late signal only when kept data exists but the first orbit is empty.

Right now `fit_readiness` handles an all-zero first orbit before the main loop. It scans the later orbits and returns `late_signal` if any of them has a nonzero button, without asking whether that orbit would be kept. Only after that does the main loop compute `kept` and the per-button `signal` flags. So a BPM whose nonzero orbits are all rejected by the loop still comes out as `late_signal`, not `no_data`. My fix is to let the main loop decide first. If nothing is kept, the result is `no_data`. After that, an all-zero `block[0]` means `late_signal`, since the loop probably treats a BPM without first-orbit signal as having no data. Otherwise the check falls through to the `dead_button` test. I prefer this to adding a kept test inside the early scan, because it would duplicate the loop's logic.

Ordering also settles the edge cases. With `norbits_save <= 0` the loop never runs and `kept` stays false. That returns `no_data` before `block[0]` is ever read, so the separate guard on the count can go. A null block still returns `no_data`. Tests should pin four cases: late nonzero orbits that are not kept give `no_data`; kept data with an empty first orbit gives `late_signal`; zero saved orbits give `no_data`; and a button that stays zero gives `dead_button`.